PlannerTransitions runs for every action of every state the planner expands, and it is one of the hottest loops in a search. For each action it tests the precondition through StateMatches, then builds the resulting state one 64-bit word at a time in a loop over four words. The game already refuses to start without AVX, so that per-word work is slower than it needs to be on every machine that can run it. The loop should handle the 256-bit states as whole units, faster, while producing exactly the same transitions, names and costs as today.

Today the function loops over the actions up to ap->numactions and stops when the output reaches capacity. For each action it calls StateMatches(from, preconds[a]) and skips actions that do not match. For a match it computes, per 64-bit word k, to.values = (post.values & ~post.ignore) | (from.values & post.ignore) and to.ignore = from.ignore & post.ignore. It then records the action's name and cost. The precondition test probably reduces to checking that ((from.values ^ pre.values) & ~pre.ignore) is zero across all four words. I'd confirm that against StateMatches before relying on it, because the new path has to reproduce it bit for bit.

A WorldState's values and ignore are each four 64-bit words, 256 bits in total, so both the test and the new state fit in one AVX register. The game's start-up check already requires AVX. Rather than raise the target for the whole build, I mark only this function with target("avx"). The rest of the build keeps its target, and only this loop, which runs once per action of every expanded state, gets the wider code. I write the arithmetic with GCC vector types of four uint64_t, so the xor, and-not and or stay readable and the same as the scalar formulas. The one intrinsic is _mm256_testz_si256, which turns the difference vector into a single all-zero test. I load and store through memcpy, not pointer casts, so nothing assumes the bit arrays are 32-byte aligned and aliasing rules hold. The from state is loaded once, outside the action loop.

The edge cases stay as they were. The early return on null pointers is kept, the capacity bound is unchanged, and the written element is still tostates[count]. A caller that passes capacity zero or an empty planner still gets zero.

Related search code is being reworked in the same effort (removed bits, a transMix array), but this function's contract does not change. A test should compare the outputs of this function with a scalar reference over many random from states and action sets. That covers ignore masks that are all ones, all zeros and mixed, and precondition differences found only in the highest 64-bit word. The test should match the count, every to.values and to.ignore, and the names and costs in order. It should also include a case where capacity cuts the list short.